When a get-entry or put-entry request to the router gets no reply, the high-state client has no way to recover or to tell which request went unanswered. Reads and writes of table entries should be retried when they are unanswered, since repeating them is harmless, and each should be matched by its table and slot.

Right now send_entry_request and write_step call highstate_send_request with only the router address, the request kind, the payload and its length. Nothing tells the send layer whether the request may be repeated or which entry it concerns. A lost GET_ENTRY_REQUEST or PUT_ENTRY_REQUEST can therefore only stall the pending state or fail. Both operations are idempotent. A read asks again for the same table and index. A put or a delete leaves the slot the same if it arrives twice, which is worth a comment at the call site. So I will pass HIGHSTATE_ASK_AGAIN to both, plus a key from highstate_entry_key built from the table id and the 16-bit index: highstate.table and highstate.index for reads, kind.id and highstate.count for writes.

A key per entry, rather than one per request kind, keeps a stale reply for a different slot from being taken as the answer. highstate_send_request's signature, the constant and highstate_entry_key probably all need to be added or updated elsewhere, along with any other callers. Tests should drop the first reply and check that the same request is sent again with the same key. They should also check that a late reply to the first send does not bump put_count twice or move the write on a second time.